Exported MIDI files drift out of time with the song. Any note length that is not a multiple of four internal units loses part of a file tick, and over a long song these losses add up until notes, rests and tempo changes land noticeably early. A tempo typed as a hundredth, such as 157.89, can come out one hundredth low. When a note's pitch is outside what MIDI can hold, the export only reports that the file format is wrong, and the user cannot tell which note is at fault. Every event should stay within half a tick of where the song has it, written tempos should be kept exactly, and the refusal should name the offending note.

Today the SMF writer turns each internal length (1920 a beat) into file ticks (480 a beat) on its own. `fileTicks` divides by four with integer division and gives 0 for a non-positive length. Note starts are then built by summing those truncated lengths. Rests add the same truncated length to the running delta, and a note's remaining length starts from it too. A length of 6, for example, becomes 1 tick instead of 1.5, so a run of such notes falls further and further behind. The tempo events in the conductor follow the same `start` values, so they drift along with the notes. The VSQ writer rounds instead of truncating, but `advance` still rounds one length at a time onto the running tick, so its error can also build up.

The fix is to round positions, not lengths. I will keep a running internal position, clamped so that a negative length counts as none, which matches the old behaviour, and turn each cumulative position into a file tick with `nearbyint(position / 4.0)`, rounding halves to even. Each note then sits within half a file tick of its true place no matter how many odd lengths come before it. Rests and note durations become the difference between consecutive starts. Their sum therefore always equals the file tick of the final position. Keeping the per-length approach with better rounding would still drift, so I reject it. The VSQ writer gets the same treatment: a running position, then the lead-in plus the rounded quarter.

The tempo cut to hundredths has its own fault. `Vb::Int(Val * 100) / 100` turns 157.89 into 157.88 because the double lies just below the written value. I will floor with a small epsilon of 1e-6, so a value written to the hundredth survives while anything finer is still cut. The VSQ master track has its own copy of this parse, so I am moving it into a shared exported function, `SmfOptionTempo`, and both writers will call it. Their tempo handling then cannot diverge. It still returns 0 for a missing, non-finite or non-positive tempo.

For an out-of-range note (MIDI number below 0 or above 127), both writers will throw a dedicated `SmfNoteRangeError` that carries the note's index, in place of the generic `SmfFormatError`. The export front end's `refusedShown` then needs the song's notes, so it can report the note's number, its measure (cumulative length divided by 7680, plus one) and its lyric. Other format failures keep the old message. Both the SMF and VSQ export entry points need to pass the song in. The header comments of both writers should describe the position rounding and the new error.

Some edge cases need care. Exact halves round to even, so positions 6 and 18 give ticks 2 and 4. Rests must still advance time through the shared `start` array. The conductor's tempo events must keep landing exactly on their notes' start ticks, which holds because both read the same array. The var-length and ordering check on VSQ tempo deltas stays as it is.

Tests should pin down several things. A song of many length-6 notes should produce note-on ticks that follow rounded positions rather than truncated ones. The final tick should equal the total length divided by four and rounded. A tempo of 157.89 should come out as 157.89, while finer digits are still cut. A note at MIDI number 128 should raise the range error with the right index in both writers. The message should show the correct measure and lyric. Tempo event ticks should match their notes' ticks, including in the VSQ output with its lead-in.